Platform types like Store, File, Result, Sharing and FileStatus, and helpers like Utf8ToUtf16, are spelled with a platform:: prefix at every use across the scan, update, bench and command-line code. The prefix adds noise and lengthens signatures. The code should name them unqualified, with behaviour unchanged.

Right now RunScan takes a const platform::Store&. When a step throws, it also turns failure.what() into UTF-16 through platform::Utf8ToUtf16 for the kScanFailed note. The same qualification shows up in the header declaration, the bench scanners (PlainRead, MatcherScan, Pcre2Scan), the database install helpers and the host scan options. Only the spelling changes. The control flow stays as it is: the null database still becomes an empty one, the exception is still caught and turned into a note, and ScanFinished is still sent afterwards.

For the short names to resolve, these declarations have to be visible from the code's own namespaces. Probably the platform namespace is folded in, or brought in through using-declarations in a shared header, and I still need to check which. The header and the source have to change together so that RunScan's signature keeps matching. Since nothing changes in behaviour, the existing scan tests only need to keep building and passing. A check that the kScanFailed text still comes through as UTF-16 is worth keeping.